When the CAN channel is lost during a loader download, the run may end with no message box at all. A user who is not watching the log then gets no notice. The run should always end with exactly one box. That box should name the lost channel and say which modules are left in their bootloader, or that every module stays as it was.

Today the sweep test in runAt accepts zero boxes after the loss. It flags a fault only when there is more than one box, or when the single box does not end with kLost. That matches the old behaviour of tellFailure, where the first failing operation that was not quiet took m_lossShown and might show nothing useful, and a quiet one showed nothing at all without taking it. Now the download itself is going to tell the loss at its end, in a box that also says what stays as it was. So the test must insist on exactly one box. That box carries the lost-channel text followed by the "what stays" sentence, so kLost is no longer at the end. The test therefore has to check contains instead of endsWith.

The header comment also needs to say "and one box". The sibling tests, meaning the download phase test and the hardware-info repair test, get the same tightening. I leave the error-reporter check and the unnamed-module check as they are. A test should pin down that, at every swept moment, exactly one box names the channel. That includes losses before the first frame, where the download now shows the "Every module stays as it was" box instead of none.